The request handlers each repeat the same boilerplate. On failure, a handler logs an error and sets the request's "error" field separately, and those two steps can drift apart. Every library call also passes a record's address and its size by hand. We want failures to be reported in one consistent way, and records to be sent without spelling out their size. That way handlers are shorter and harder to get wrong.

Today, RequestGetConfiguration and RequestSetConfiguration call sendRequest with a pointer to their TavmoClientConfiguration and a separate sizeof. The catch block in RequestSetConfiguration calls LOG_ERROR and then writes request["error"] by hand. The same pairing appears in the lifecycle, approval and output-thread code. The pointer-plus-size form invites a size mismatch, and the split log/error form lets the logged message and the reply's error drift apart or one of them be forgotten. I'll switch these call sites to a sendRequest form that takes the record itself and works out its size. I'll also add a FAIL_REQUEST macro that sets the error text and logs the formatted message in one step. FAIL_REQUEST_AT covers the one place that logs at info level rather than error, the busy-stop case. Both belong in RequestSupport.h, which this file already includes. This file no longer needs RequestHandler/RecordValues.h, so that include goes, though I should confirm nothing here still uses it.

Making sendRequest a template over the record type is better than keeping the raw-pointer form, because callers can't pass the wrong size. The macro has to keep printf-style arguments so textForLog(key).c_str() still works. A test should check that a failed storeValue still leaves "unknown Exception" in request["error"] and logs the key. It should also check that get/set still send exactly sizeof(TavmoClientConfiguration) bytes.